When the calendar loads events and the search for their meeting notes fails, the failure is only logged. The events come back looking as if none of them has a note. Asking for an event's meeting note then makes a new one, even when the event already has a note on the server, so the event can end up with two. A failed lookup should stop a meeting note from being made and should report the server's error to the caller. A later retry, once the search succeeds, should return the note the event already had.

Right now `look_up_notes` returns nothing. It walks the lookup paths and, on the first failed `send_json`, logs the error and returns early. Because `table.apply(events)` never runs, every event keeps the state the recorder sent, with no note ids. `Calendar::load` then stores that snapshot and returns it as if it were complete. Whatever later checks whether an event has a note sees an empty id and cannot tell "no note" apart from "we don't know". That gap is how `make_meeting_note` can create a duplicate.

My fix is to have `look_up_notes` return an optional `IpcError`. It gives back the converted error on failure and `std::nullopt` on success, and it still logs the failure as before. `load` stores the result in a new `notes_error` field on `Snapshot`, so the failure travels with the data it taints. The other `Snapshot` constructions in `load` get the extra member too: the "off" snapshot and the main one both get `std::nullopt`. I could instead fail the whole `load` when the lookup fails, but that would take away the calendar list and events over a side lookup that only matters for notes. Keeping the snapshot and marking it is the smaller and more honest change. `make_meeting_note` then returns that error early, after finding the event and before creating anything. One thing to confirm is that a snapshot carrying an error doesn't get kept as fresh and served from the cache in a way that blocks a retry. The retry has to search again, so how `store` and `cached_fresh` treat it still needs a look.

The test should seed a note for one event, make GET on the notes path fail with 500, and check that `meeting_note` fails with kind Server and sends no POST. Then, once the fault clears, a second call should return the seeded note's id and still send no POST.